The command-line tool compares two directories but offers none of the controls the window has. It cannot leave out names by pattern, allow for small or one-hour (daylight-saving) differences in last-write times, or ignore time-only differences. It also cannot copy or move the differing files afterwards. Scripts need all of this, with a dry run and a log, so that a synchronisation can run unattended and be checked.

Today CommandLine holds only the run options, an optional algorithm override, the CSV path and a few switches. main applies just the algorithm to the loaded AppSettings before running. The settings gain Ausschliessen, Zeittoleranz and Sommerzeit. So I follow the algorithm pattern. The time tolerance becomes an optional override, and ignoreDst is a plain bool that only turns Sommerzeit on, because the command line never needs to switch it off. --exclude and --exclude-from go into two separate vectors. The files are read in main, not in the parser, so that an unreadable file is reported with strerror and exit status 2 there. The parser stays pure. Those patterns are added to the setting's own patterns, never replacing them.

For the transfer I want a three-state enum rather than two bools, so that --copy and --move cannot both be set. FLAGS is a bitmask of flag values, given as a comma list of 1, <>, 1<2D and 2<1D, which is what the usage text documents. I expose ParseTransferFlags from the header so that tests can pin it down. It must accept each of the four names, combine repeated names into one mask, and reject an unknown name or an empty list with an error message. A test should also check that --dry-run and --log are refused without --copy or --move, and that a tolerance outside 0 to 86400 is refused. contentOnly treats 1<2D and 2<1D as equal for the exit status, as the usage text says.